A download killed mid-way, for example with SIGKILL, leaves its private folder and partial package in the temp root. Today the next install or check clears such a folder only once it has gone unchanged for the stale age, so it can sit there for around ten minutes. We want a folder whose writing process has ended to go at the next check or install. A folder that another live install is still writing must be left alone. Folders left by earlier versions must still be cleared by age, so that existing leftovers keep getting cleaned up.

Right now InstallerFile takes the temp root, the product name, the version and an optional stale age. It makes a 0700 folder named after the product and version with a random lowercase-hex suffix, and the installer is written inside it. Cleanup of earlier folders can only go by age, because nothing in the name says who is writing. A folder from a process that has died looks just like one from an install that is still running until the stale age has passed. That delay is the whole fault.

I will add the writer's process id to the folder name, ending it with "-pid" and the decimal id after the 16-hex suffix. Then cleanup can ask whether that process still exists. A bare pid can be reused, so the cleanup should also compare the process's start time with the folder's age. If the pid now belongs to a process that started after the folder was made, the folder is not that process's and can go. The id, whether a process has ended, and its start time all come from the platform layer, so InstallerFile needs a platform system passed to it. That makes the fake in the flow tests able to set an own pid, ended pids and start times. The system goes in as a constructor argument before the optional stale age. download_verify_write passes its system, and this test passes platform::real_system().

One case is an installer that has been handed over: the process that wrote it may end while the installer still runs. So the folder needs a hand-over marker, and it is left in the folder when download_verify_write calls mark_handed_over. For marked folders, age probably stays the rule. Another case is old-form names with no pid, which keep being cleared by age alone. A name like "Quorvelt-0.1.0-pid77-0123456789abcdef" is a version that happens to end like an id, so it is still the old form. The parser must look for the pid only after the hex suffix.

In this test I want to pin down the exact folder name shape. It must start with "Quorvelt-1.4.0-rc.1+b7-" and end with "-pid" plus getpid(). Its length must equal that prefix plus 16 hex digits plus the tag, so nothing else sneaks in. The 0700 mode check and the fresh-folder-per-install check stay as they are. The failure-path tests only need the new constructor argument. The invoke tests cover a download that really gets killed.